The fuzz harness for the modern ICO reader sums the declared pixel counts of all directory entries before deciding whether to skip an input. With many entries claiming huge sizes, that uint64 sum can wrap to a small value. The oversized input then gets through and the reader allocates far too much. The pre-check should never wrap.

Right now the loop goes over the directory entries. For each one it takes the PNG-declared pixel count, or if that is zero, the product of llabs(width) and llabs(height), where both come from signed 32-bit fields. That value is added straight into `declared`. Afterwards the harness returns -1 when `declared * 4` exceeds `fuzz::kMaxDeclaredPixelBytes`. A single entry can contribute close to 2^62, and the PNG path can probably report even more. Add up enough of those and the total wraps, so a crafted input slips under the limit.

I'll clamp each entry's contribution at 2^40 before adding it. Assuming the entry count tops out at 65535, the total is at most about 2^56, and multiplying by 4 stays under 2^64. One entry clamped at 2^40 already exceeds any sane limit, so the rejection still behaves as before. I prefer this to saturating arithmetic on every add because it also keeps the later `* 4` from overflowing. I still need to confirm the count really is capped at 65535 and that kMaxDeclaredPixelBytes is well below 2^42. A regression input should carry many maximum-size entries whose unclamped sum wraps, and the harness must reject it.